The test sources have include blocks in no particular order, and some statements spill over lines or run past the column limit. Putting the includes in sorted order and re-wrapping to the project's line width makes the files consistent and keeps formatter runs from churning them.

In this load test the project headers sit in a jumble. worked_example.h comes first, os_call_log.h sits at the end after textio, and the support headers are split around files/table_file.h. In WorkedExampleFile the GridSnapshot construction is broken across two lines, though it fits on one. Other test files show the same drift. Some have includes out of order. Some have calls that were left split although they fit, like INSTANTIATE_TEST_SUITE_P and this GridSnapshot line. Others overrun the limit, like raisedBy and CountTable, and need wrapping. This looks like what a formatter with include sorting would produce.

I sort each quoted include block alphabetically by path and leave the angle-bracket system block separate. Reordering is safe only as long as no header depends on being included after another, so it is worth a compile. No behaviour changes, and the existing tests are the check: they must build and pass as before. Separately, one window test's GridSnapshot include and using-declaration move into the shared window test header.